Long gateway messages get truncated. A batch answer of 30 records is longer than 302 bytes, so it cannot be held whole. The receive ring also records a long message's length in a single byte, which caps it at 255. Frames and long messages share the same ring, so a wait for one kind can end up taking an entry of the other kind. Long messages should be held whole up to the gateway link's receive limit. A frame wait should only ever return a frame, and a long wait only a long message.

Today CanLongData is 302 bytes and each ring slot's LongData is 331 bytes. CanRxPut clamps a long message to the slot size and then stores min(n, 255) in the uint8_t Length. That means any long answer over 255 bytes reports a wrong length, and anything past the slot size is lost. A 30-record batch answer does not fit. The slot also carries no mark of its kind. CanWaitFrame and CanWaitLong both just look at whether CanRxRead is Full, so a leftover long message could be handed back as a frame, or the other way round.

I'll add a single constant, kCanLongMax = 4096, matching the gateway link's receive limit, and use it for both CanLongData and the slot's LongData. Length becomes uint16_t so it can express that size. Each slot gets a Long flag, which CanRxPut sets. For the mismatched kind I considered a timeout or an error, but I'll skip stale entries of the other kind instead: by the time a wait of one kind runs, anything of the other kind still unread is stale. A small helper advances CanRxRead past such entries and clears them. waitForSlot takes a wantLong argument and checks through that helper both before and after each poll. Each wait also re-checks the kind afterwards and reports a timeout if it doesn't match. Callers now get the length as a cast to int16_t, which 4096 fits in. Ring memory grows a lot: 1000 slots, each about 4 KB. That seems acceptable, but I still need to check that nothing copies slots by value.

Tests should cover a few things. A long message over 255 bytes must come back whole with its exact length. A frame queued ahead of a long message is skipped by CanWaitLong. A long message queued ahead of a frame is skipped by CanWaitFrame. A ring holding only the wrong kind times out and leaves the outputs unchanged.